When the program starts and restores the operator's fields from today's local log, it fills them from the first row of the day, not the latest one. Someone who saved several times today sees old values. The restore should take the newest whole row of the day, even when the table is read-only or cut off mid-row.

The safety tests show the symptom. With a read-only table of three rows, the start-up restore puts "123451", the first row of the day, into LabeledPass1. With a table cut off mid-row, it shows the same first row. The restore code probably scans the table for today's date and stops at the first match. That is the oldest entry, while the operator expects what they entered last. Taking the physically last record of the file would be simpler, but it could pick a row from another day, or a half-written row. So I want the last whole row whose date is today.

The two edge cases the tests already build are the ones to pin. A read-only table must still be read and must give "123453", the newest of its three rows, with no box shown. A table cut off mid-row must skip the broken tail and give "123452", the newest whole row, also with no box. Both tests still expect the later write to be refused ("read-only" and "damaged"), and the row counts stay as they are. I change only the expected text and its comments.